The main window tests leave debugging leftovers behind. The tab-switching test writes a bitmap screenshot for every tab on each run, and it fails if a screenshot cannot be saved, though the screenshot says nothing about tab behaviour. The work-area corner test's failure message is long and spread over several lines. The tests should only check behaviour and report failures briefly.

Inside the tab loop, TabSwitchesMoveThePagesSetTheButtonsAndCommandsReachThePa calls testsupport::SaveScreenshot on main_ with a name built from "tab-" and the tab number. It then asserts that the returned path is non-empty. The real checks are the page positions (7 for the active page, -1333 for the others), enabled state, and the refresh/selected log entries. Those are what pin the behaviour down. The screenshot only writes "tab-N.bmp" files wherever the test runs and adds a way to fail that has nothing to do with tab switching. So I am dropping that expectation completely rather than keeping the capture and ignoring its result. Whether SaveScreenshot is still used by any other test, or can go from the support code, still needs a look.

In TheTopLeftCornerStartsOnTheWorkAreaAtEveryDpi the assertion stays the same: PtInRect of the work area against the window's top-left corner. Only the streamed message changes. It currently prints the window size and all four work-area edges. I am keeping the corner coordinates and testsupport::ScreenDpi(), since those identify which DPI failed and where the corner landed. The test's coverage does not change.